The certificate and identity APIs in the security layer still speak in raw strings where the rest of the platform now uses its core Data and Error types. Certificate::data() hands back DER bytes as a std::string. Identity::createWithPEM reports failure as free-form text, so callers cannot tell a parse failure from a key that doesn't match its certificate. I want DER returned as ns::Data, and failures reported as ns::Error in NSOSStatusErrorDomain with a meaningful OSStatus code. That way these APIs line up with how Trust and the Keychain report results, and callers can branch on the code.

Today Certificate::data() asks i2d_X509 for the encoded length and returns an empty std::string when that length is zero or negative. Otherwise it sizes a string, writes the DER into it through a reinterpret_cast pointer, and returns it. hash() runs std::hash<std::string> over that string. Identity::createWithPEM takes a std::string* and uses a local fail lambda that stores a reason string, clears the OpenSSL error queue and returns nullptr. There are three failures: no certificates in the chain PEM, no private key (the reason has openSSLErrors() appended), and X509_check_private_key not returning 1.

For data() I'll build into a std::vector<std::uint8_t>. i2d_X509 then writes straight into unsigned char storage without the cast, and I move the vector into ns::Data. The non-positive length case returns an empty ns::Data, as the old code returned an empty string. hash() should use Data's own hash() instead of going back through a string. To keep existing DER callers compiling, the header can add a createWithData(const ns::Data&) overload that forwards to the string_view one through view().

For createWithPEM the fail lambda takes an OSStatus code plus the description and builds the error with ns::setError and ns::Error::withDescription in NSOSStatusErrorDomain. It still clears the OpenSSL queue. Both parse failures use errSecDecode and the key mismatch uses errSecParam, which matches the contract I'm writing into the header comment. I'm dropping the openSSLErrors() suffix from the key message so the descriptions are fixed sentences; the code now carries the category. This file needs SecStatus.h for those constants. Trust::evaluateWithError moves to ns::Error the same way, using errSecNotTrusted for untrusted chains and errSecParam for an empty chain. Any caller that passes a std::string* still needs a look.

Tests should check that data() round-trips through createWithData and that equal certificates hash equally. For createWithPEM they should cover three cases: empty certificate PEM gives errSecDecode, a missing or garbage key gives errSecDecode, and a mismatched key gives errSecParam, each with domain NSOSStatusErrorDomain. A nullptr error pointer must also be tolerated, which depends on setError accepting null.